The remaining fuel of a burning light source, such as a torch, is kept in the generic `fig[0]` slot of an item, so nothing tells a reader what the value means. Fuel should live in a clearly named item field, and the line-of-sight tests that set up torches should use that field.

Today the line-of-sight tests give a lit torch its fuel by writing to `torch.fig[0]`: 50 in the test where people and torches give light and bad creature ids are skipped, and 30 or 25 in the burn-out test. `light_sources` probably reads that same slot and counts it down until the torch is gone. A reader has no way of knowing that `fig[0]` means remaining burn time. I want the item struct to carry a named field, `spoil`, and the light code to count that down instead. I prefer a real field to a named index or accessor over `fig`, because `fig` is probably also used by other item types for other purposes, and a separate field keeps fuel from colliding with them.

Other places still need a look. Any code that reads or writes fuel through `fig[0]` must move to `spoil`: the ticking in `light_sources`, item creation, and probably save and load. The tests should keep pinning down the same behaviour. In the burn-out test, a torch with 30 in the player's slot and one with 25 lying on the ground must both burn out within 400 minutes, and the inventory slot must be cleared. In the other test, the torch with 50 must still count as a light source.